Age files only work with some commands today. The commands that hold a document whole, such as doc-open, doc-convert, doc-map, doc-print and info, should also read an age file. The age commands also get their passphrase their own way, not the way every other format does. The age passphrase should come from the same sources and be refused for the same reasons as any other password. It should still reach age as UTF-8 whatever the code page, so any age tool can open the file.

Today `CommandLine::passphrase` does everything in one body. It reads the line from `--password-file` or the terminal, keeping a `source` string for messages, and refuses a line longer than `MaxPasswordBytes`. It also refuses an empty line when encrypting unless `--allow-empty-password` is given. Last, it turns a valid UTF-8 line into the code page's bytes, and passes any other line through as bytes already in the code page. Age cannot use that last step, because age keys passphrases as UTF-8. So the age commands carry their own `agePassphrase`, which reads the password file itself. Now that more commands read age through a shared helper, that private copy has to go rather than spread.

I will split out a private `passwordLine(use, source)` that does the reading and the refusals every format shares, and hands back the line along with its source. `passphrase` keeps its code-page conversion on top of it. A new `agePassphrase` does the reverse. A valid UTF-8 line goes through untouched. Any other line is read as the code page's characters through `CodePage::toUnicode` and re-encoded as UTF-8. The intermediate buffers are wiped along the way. Asking `codePage()` only after the line is read means the empty-password refusal comes first.

Tests should check that a password file saved in the code page and one saved as UTF-8 give the same age passphrase bytes. They should also check that an over-long line and an empty encrypt password are refused with the same messages for age as for other formats. An empty line on decrypt should still be accepted.